Trimming of Unicode White_Space around the theme colour only exists as a private helper in one source file. Download names need the same trimming, and the behaviour has no tests. It should be shared from the UTF-8 support code and tested on exactly what it strips and keeps.

Today `trim_white_space` and its helpers `white_space_prefix` and `white_space_suffix` sit in an anonymous namespace next to `THEME_COLOR_PROBE`, together with the 19-entry `kWideWhiteSpace` table. Nothing outside that file can call them, and no test can reach them. Copying the helper to wherever download names are cleaned up would risk the two copies drifting apart. The trim works on UTF-8 encoded code points, so it belongs with `utf8_lossy` in the support utf8 code. I'll move it there, keep the table and the prefix/suffix helpers private, pull the ASCII check into `is_ascii_white_space`, declare `trim_white_space` in support/utf8.h, and include that header in the theme file.

The tests should pin down the edges. All of space and tab through carriage return goes, including \v and \f. NBSP, NEL, U+2028, U+205F and U+3000 are trimmed at both ends, while inner spaces are kept. A zero-width space is not White_Space, so it stays. A lone invalid byte like \xFF matches no sequence and stays. A string made only of white space trims to empty.